The main calendar window does too much: it owns the tray icon, global hot key, alarm scheduler and window, and backup and maintenance, and it drives the data module directly. This makes the window hard to reason about and hard to test. The window should only show the calendar, and the program's startup should build those services around it.

Today main constructs TFormMainCalendar directly from the data module and the arguments. It connects the window's exitRequested signal to QCoreApplication::exit, connects the single-instance activation to BringToFront, and picks between showMinimized and showMaximized from StartsMinimised. The window header pulls in AlarmScheduler, QtSoundPlayer, the tray icon and GlobalHotKey. It also exposes Scheduler and AlarmWindow, backup and compaction handlers, and RerunSearch. That is why the window cannot be a plain view.

I am moving ownership into a program shell. The shell takes the data module and arguments, builds the session and the window, wires up the services, and decides how the window starts. main then constructs ProgramShell, connects its exitRequested to exit(0) (still exit, not quit, since the window refuses close), and connects activation to shell.Window()'s BringToFront. After that it calls Show. The start-minimised check probably moves into Show, and that needs a look. A test should pin down that an autorun start with the option set still comes up minimised and that a second instance still raises the window.